When a document window shows a menu bar, the bar comes out roughly one pixel high. Its titles can't be read, and the content area doesn't sit right below it. The bar should take its real height once its menus are in, and the window should grow by that amount so the content area keeps the size the caller asked for.

The window keeps a barHeight and resizes itself from ContentSize() plus that height, much as the resize helper just above does. The problem is when that height gets read. An empty QMenuBar's sizeHint is barely a pixel, so whatever was measured before the menus existed stays in place after the bar is filled. The result is a tiny bar, with the content widget's top set against that wrong height.

I'll re-measure the bar right after the sync loop rebuilds the menus and sets syncedBar. At that point the size hint reflects the actual titles. I'll clamp it to at least 1 and skip the resize when the height hasn't changed, so repeated syncs with the same shape don't cause extra resizes. I'll capture ContentSize() before updating barHeight, so the content area stays the same size and only the window grows.

The test should check three things. The window's Height() stays at 200. The widget's height is 200 plus the bar's height. The bar is at least one font-line tall, and the content widget's top equals the bar's height.